The SFTP transfer code keeps its own private copies of general local-file helpers: a recursive directory creator, its own way of holding a source file open, and its own write call. It also has two public transfer entry points whose bodies are the same apart from direction and progress-event name. These copies can drift apart from the project's shared file utilities. Upload and download should use the shared helpers and one common path. Behaviour must not change: the same progress events, an empty local target still meaning the working directory, and existing directories still accepted.

Right now this file has its own `create_dir_all(path)`. It tries `mkdir` with 0777 and accepts EEXIST when `stat` shows a directory. On ENOENT it strips trailing slashes, recurses on the parent, then tries again. For an empty path it returns success. `Parts` keeps the upload source as a `LocalFile` and passes `p->source.fd()` to `write_range`. The download loop calls `write_all(target->fd(), ptr, len)`. `sftp_upload` and `sftp_download` each fetch the connection info and build a named job lambda, each with the same comment about g++ 12 mis-copying string captures. The job calls `run_transfer` and the result is awaited through `blocking`. They differ only in the direction flag and the event name.

The problem is duplication, not a wrong result. The shared file headers already offer what this file rebuilt by hand: a directory creator that takes a mode, a `write_all` that takes a `string_view`, and an owning descriptor type. So I will include `base/files.hpp` and `base/unique_fd.hpp`, delete the local `create_dir_all`, and type `Parts::source` as `unique_fd`. Its uses then call `.get()`. The whole-file upload path calls `source->get()`, so whatever opens the source now has to yield that type. I still need to check the opening helper in the other transfer sources to confirm it returns a `unique_fd` and that nothing else relied on `LocalFile`. While I'm in the includes, I'll move `ssh_handles.hpp` into sorted order.

One edge case matters. The old helper treated an empty path as success, and `walk_down` depends on that when the local target is empty, meaning the working directory. I shouldn't assume the shared helper does the same; `mkdir("")` would fail with ENOENT. So `walk_down` checks for an empty `local` itself and skips the call, with a short comment. The shared helper also has to accept an existing directory and report a non-directory. I need to confirm that before relying on it, since otherwise a rerun of a recursive download into an existing tree would break.

For the entry points, I'll add one `sftp_transfer(app, session_id, upload, from, to)` coroutine that picks "upload-progress" or "download-progress" from the flag. `sftp_upload` and `sftp_download` become thin forwarders that keep their public signatures, so callers don't change. I could fold the direction into `run_transfer` instead, but that is the blocking worker and already takes the flag. Sharing only the async wrapper is the smaller move. The job stays a named local rather than a temporary, and its comment now points to `blocking()`. That means the explanation of the compiler problem should live at `blocking()`, and I need to check that it does. The forwarders return the `Task` directly and don't `co_await` it. That is fine as long as `Task` is lazy and owns its moved-in arguments, which I expect of this coroutine type.

Besides the header and the source-opening helper, the manager header needs the new member declaration. Any other caller of the local directory helper in this file would also have to move to the shared one.

Tests should cover these cases. A recursive download into an empty local target lands in the working directory without error. Downloading into a nested path with missing parents creates them. A download into an existing directory succeeds, and one where a plain file blocks the path fails with a clear message. Upload still emits "upload-progress" and download "download-progress". A multi-channel upload still writes correct bytes from the shared source descriptor, and so does a single-range upload.